Reading a text or byte cell out of a column currently looks up that row's offsets twice: once for where the value ends and once for where the previous one ends. Each lookup goes through the block table and the per-block relative offsets, even when both offsets sit in the same narrow block. Cell reads are a hot path, so that repeated work should go. The results must stay exactly the same for narrow blocks, wide blocks and row zero.

Right now `bytesAt` and `textAt` on the column each call `ends.at(row - 1)` and `ends.at(row)`. Every `at` reads `m_starts` for the block, checks the `kWide` bit, and then reads either `m_whole` or `m_relative`. So a single cell pays for two block-start reads and two branches, even though row and row−1 usually share a block. I want one call that fills in both start and end after reading `m_starts.at(i >> kBlockShift)` only once. In a narrow block, start is the block base plus `m_relative.at(i - 1)`, or the bare base when i is the first entry in its block, because relative offsets count from the block start. End is the base plus `m_relative.at(i)`.

The wide case is rare, and row−1 may sit in the previous block with a different encoding. So there I just fall back to `at(i - 1)` and `at(i)`, returning 0 for i == 0, rather than duplicating the `m_whole` indexing. I'm using out-parameters instead of a pair, which keeps the call sites plain. Both readers then convert to qsizetype once and keep their existing copy and contiguous paths. The existing narrow/wide test should check `range` against `at` for every index. It should seed start with a nonzero value so that a missing write at i == 0 is caught, and it should compare stop as well.